The message box tests only run under X. They drive the boxes with X keysyms, turn keys into names with XKeysymToString, and read the Motif window-manager hints straight off the X window to check whether a box asks for a close box. Because of this they cannot build or run on Windows, even though the message boxes exist there too and need the same checks. I want the same test file to cover every button, keyboard path and close request, and the close-box behaviour, on whichever system it is built for, with no X-specific code in it.

Today the message box test builds its Keys action on std::vector<KeySym> and hands each keysym to vt::PressKeys. The keyboard table names keys as XK_Return, XK_Tab, XK_KP_Enter and so on, and failure messages spell keys with XKeysymToString. The close-box check reads vt::MotifHints(vt::XDisplay(), vt::XWindowOf(box)) and passes the raw longs to velva::testing::AsksForNoCloseBox. None of that compiles without Xlib. The skip message also says "no X display", which would be wrong on Windows. So the need is not a bug in the boxes but the test's direct reach into X.

The input header is being reworked to match. It now defines an enum class Key with Return, KeypadEnter, Tab, Escape, Space and others, and a KeyName that gives the old keysym spellings ("Return", "KP_Enter", "space"). PressKeys takes an initializer_list of Key and forwards each key to SystemKey. That header no longer offers XDisplay or XWindowOf, and it includes a Win32 or an X backend depending on _WIN32. So this file has to stop naming KeySym, XK_ constants, XKeysymToString, XDisplay and XWindowOf. In Keys and in the Case struct I switch to std::vector<vt::Key>. The table moves to vt::Key values, keeping every case, its expected answer and its comment. The key description in failure messages comes from vt::KeyName. Because the names match the old keysym strings, the messages read as before.

The close-box check is the harder part. I could keep MotifHints behind an #ifdef and write a Windows branch that reads the window style. But then the test would carry both systems' details and two different assertions. I would rather ask a plain question per box. I want a vt::HasCloseBox(box) that each backend answers its own way: Motif hints under X, presumably the system-menu or close styles on Windows. That helper does not exist yet. It still has to go into both backend headers, and I need to confirm how the X one maps the Motif decoration and function bits to a bool. The X side should probably reuse the logic behind AsksForNoCloseBox so the meaning doesn't drift.

The assertions flip polarity with that. Before, the test expected OK/Cancel not to ask for no close box and Yes/No to ask for none. Now OkCancel must have one (EXPECT_TRUE) and YesNo must not (EXPECT_FALSE). I set the initial values against the expectation: okCancelCloses starts false and yesNoCloses starts true. If the action never runs, the test then fails instead of passing by accident. Each action still clicks button 0 afterwards so the box closes and Answer returns.

Edge cases are unchanged in meaning. An Escape press on Yes/No must leave the box open (answer -2). A close request on Yes/No still answers -1. Tab wraps from the preselected Cancel round to OK, and keypad Enter acts like Return. On Windows these must now come through the real message queue, so PressKeys must reach the control that has keyboard focus, which the header comment now promises. SendClose stands for a close box or the window-menu Close, and CloseRequest presumably still uses it. The skip message becomes "no display", and the file's opening comment drops "under X" for "on the screen".

What the test pins down stays the same: every button answers its own index when clicked. Return hits the default or focused button, Escape the cancel, and Tab moves the focus. Close requests keep their meaning. A box without cancel offers no close box, and one with cancel does. The difference is that all of this is now stated in system-neutral terms, so the same expectations hold on both platforms.